When a mission lists an air group whose name begins with the first group's name, the second group is lost. For example, G_RAF_.020 after G_RAF_.02 disappears, along with its aircraft count and start point. Every listed group should be read with its own section and waypoints. The group list should end only where the first group's name appears again as a whole name. Real missions use names like these.

Today the air group list treats any list line that holds the first group's name as the end of the list. A name such as G_RAF_.020 contains G_RAF_.02, so the store stops after one group. The existing airGroupsFromMission test even pins this down: it expects a count of 1. The likely cause is a substring or prefix match where a whole-name comparison is needed. The same risk applies when headers are located. A search for [G_RAF_.02] or its _Way section must not land on [G_RAF_.020]. I'll make both the end-of-list check and the section lookup compare the whole trimmed name. Loosening or dropping the end check is not an option, because a repeated first name still has to close the list.

The older test needs rewriting so the list holds X_RAF_.01, X_RAF_.010, then X_RAF_.01 again. It should expect two groups and show the repeat ending the list. The mission text indexing in the other file probably needs the same whole-header care, and its expectations move to line order. The new missionSections test should build a Windows-line-ending mission whose first name prefixes the second. It then pins down that groupCount is 2, that entry 1 is G_RAF_.020, that its aircraft count from "Flight0 1 2" is 2, and that its start x comes from its own TAKEOFF line, 3000.